With --pace, the simulator only roughly matches a real 19200-baud serial line. Answers reach the tool one byte at a time, but a PC's UART hands them over in blocks. Requests are acted on the moment they are read, as if they took no time to cross the line. Because of this, measurements of how quickly the tool reacts to a complete frame come out wrong. I want --pace to keep to line speed in both directions. I also want the sent log to record when each answer's last byte is through the line, so that the tool's latency can be measured against it.

Right now, WriteWire with --pace writes the answer one byte per write. Each write sleeps until a deadline that advances by kByteWireTime from the moment the answer starts. The tool's side of the pseudo-terminal therefore sees a trickle of single bytes. Reads are handled differently: main reads whatever the pty holds, appends it to pending and calls TakeRequests right away. A request the tool has just written gets answered in the same instant. The sent log writes each answer's hex before anything goes out and carries no time at all. That was acceptable while the tool polled for lines on a timer tick. The tool now posts a deferred call to handle a complete frame immediately, so the remaining error is the simulator's own timing.

On the answer side I want to mimic a 16550A as Linux configures it, with a receive FIFO that triggers at 8 bytes. I'll add a kUartFifoTrigger of 8 and send the answer in blocks of that size. Each block is written when its last byte would have crossed the line, which is start plus the count of bytes up to and including that one times the byte time. A shorter final block goes when its own last byte is through. I keep the deadlines anchored to a single start time, as the present loop does, so a late wake-up delays only one block. I considered keeping per-byte writes and letting the pty coalesce them, but that leaves the block boundaries to chance. An explicit block size is what the tool would really face.

On the request side I need each byte's arrival time on the line. I'll replace the plain pending buffer with an Inbox that holds the bytes alongside a deque of "through" times. Each byte is through one byte time after the later of its read time and the previous byte's through time, so a burst read in a single call gets spread out as a line would spread it. When TakeRequests finds a complete request, it reads the through time of the request's last byte and drops that many bytes from both containers. With --pace it then sleeps until that moment before logging and answering. An incomplete request simply stays in the inbox with its times intact. The sleep blocks the main loop, which delays record generation by up to the wire time of all the requests taken from one read. That seems acceptable, but I should look at it again with high --rate values.

For the log, each path needs its own notion of when the last byte is through. With --usb it is the line-free start plus the wire time. With split it is now plus one kSplitGap per byte. Unpaced it is now. Paced it is start plus the wire time. Silent logs nothing, as before, because it returns early. The value is written as nanoseconds since the clock's epoch after "@". The help text will call it CLOCK_MONOTONIC, which holds if Clock is the steady clock; I should confirm what Clock is aliased to. The help for --pace and --sent-log also has to describe the new behaviour.

Anything that parses the sent log will now see the " @N" suffix. Test scripts that read it probably need updating, and that still needs a look.

Tests should check four things. First, a paced answer arrives at the reader in reads of at most 8 bytes, each no earlier than its last byte's wire time. Second, the "@" time equals the start plus the byte count times the byte time. Third, a request written in one burst is not answered before its length times the byte time has passed. Fourth, a request split across two reads keeps its original timing.